The document keeps the files it has picked or loaded in several parallel name/folder lists: pending, loaded, found masters, a pending master, and master files. Every caller that needs "all files in use" has to know all of these lists and merge them, so it is easy to miss one. Write-protection and similar checks should get the set of files in use from a single collection, and that set should stay complete as the document changes.

Today FilesInUse takes the whole CVANTORDoc and builds the path list by hand. It pairs m_pendingNames with m_pendingFolders, m_loadedNames with m_loadedFolders, and m_foundMasterNames with m_foundMasterFolders through a local AddPaths helper. AddPaths stops at the shorter of each pair. The function then appends the pending master when its name is non-empty, and the FullPath of each entry in m_masterFiles. The root cause is that the document spreads this state over parallel vectors. The document is moving to one CFileList of CLoadedFile items, each with its own m_name and m_folder. The CLI extract code already reads from Files(), Loaded() and MasterFiles(). With that in place, FilesInUse can take a const CFileList and walk Items(), joining WithSeparator(folder) to name. AddPaths and the header include for the document become unnecessary.

What needs care is coverage. I have to confirm that Items() holds every role: pending, loaded, master plugin, found and loaded masters. Otherwise a file could slip past the in-use refusal. Master files used to give their path through FullPath(), so I should check that folder plus name produces the same string. Callers of FilesInUse need updating to pass the document's Files(). A test should fill a list with one item per role and assert that every path comes out once, with the separator added when the folder lacks one.